Writing a level-volume table from the filling window leaves nothing in the vehicle's service record. A table replaced from one of the array editors is recorded, so this write is missing from the history, and the values the table held before are lost. The filling write should be recorded the same way, as an array write naming the compartment's level-volume table.

Today FinishClick in the filling window goes straight from guardWrite to building LevelTableReplaceTasks and applying them through the thread. The visit recorder is never told about it. The filling window reaches the main form through FillingLink, and that link carries no way to report a table replacement, so the recorder owned by TForm1 cannot learn of the write. I give FillingLink one more callback, called with the compartment number after the guard passes and before the write, so that a refused write records nothing. TForm1 fills it by calling recorder_->Before with records::kind::kArray and VisitRecorder::TableName(id::kLevelTable, compartment). That produces the same record an array editor's write produces. The launcher stays unaware of the records code.

The filling window test already checks the as-found copy and that the session file is gone. I extend it to open a RecordsStore on the data folder. It should assert there is exactly one visit. Among that visit's events it should find one whose subject is "compartment 1: level-volume table", and that event's kind should be "array".